The window probe can close the window, click and menu controls, and list the Tab stops. It cannot check the layout problems we now keep seeing. A control's label can be cut short or sit under another control. A dialog can open without its icon. The window can open taller than the work area, so its bottom falls off the screen. I want probe commands that fail when a named control is narrower than its text needs or another shown control overlaps it, and fail when the open dialog shows no icon. I also want a command that prints the window's outer and client size, its bottom and the work area's bottom, so tests can assert these things.

Today the probe resolves its commands in main. "close" posts WM_CLOSE and "tab-stops" prints the Tab order. "click" walks every mx::Control, compares its ControlName to the argument and posts BM_CLICK to the matching dialog item, failing with "unknown control" or "no such child". Nothing in it looks at sizes, overlap or dialog contents. The window side is starting to measure each growing control's text width and trace it as "text-width". It also traces the font face asked for against the one it gets, and sizes the outer window with the work area in mind. The probe has to be able to check those outcomes.

The text-width check is awkward because the probe is a separate process. An HFONT from the window's WM_GETFONT is no use here, so I can't measure the text myself. The window already traces the width it needs, so the test reads that number from the trace and passes it in: "fits NAME W". The probe compares W with the control's client width and fails with "the text is cut" if W is larger. It then walks the main window's children through GW_CHILD and GW_HWNDNEXT. If any other visible sibling's window rect intersects this one, it prints that control's index (its id minus kControlIdBase) and fails. Window rects in screen coordinates are fine for siblings. Hidden controls are skipped because they can legitimately share space.

Looking a control up by name is now needed by both "click" and "fits", so I'm pulling it into a ControlNamed helper. "click" shrinks to a null check plus PostMessageW, and its failure text becomes "no such control". That means a name that doesn't exist no longer gets the separate "unknown control" message. "fits" keeps that message for a null lookup. For "fits" I also have to handle a missing width argument: argc must be above 3, otherwise it fails with "missing width". Parsing the width with std::atoi needs <cstdlib>.

For "icon" I reuse DialogOf to find the open dialog and enumerate its children. A child counts as a shown icon when it is a "Static" class window (compared case-insensitively), its style's type mask is SS_ICON, it is visible, and STM_GETICON returns something non-null. A static that is only styled as an icon, with no icon actually set, must not pass. The enumeration callback can't capture anything, so it is a captureless lambda that writes through the LPARAM. "icon" and "geometry" take no argument, so they are handled before the argc < 3 check.

"geometry" prints the outer size from GetWindowRect, the client size, the outer bottom edge, and the bottom of the SPI_GETWORKAREA rectangle. It always returns 0 and leaves any judgement to the test script. Printing raw numbers is more flexible than a pass/fail here. A test can check bottom ≤ work-bottom now, and can compare the outer size against the designed size once the window sizes its outer frame rather than its client area.

Tests should cover a few cases. "fits" should pass for each growing control with the traced width, and fail when given a width one pixel larger than the client. It should also fail when two shown controls overlap. "icon" should fail with no dialog open and pass on a message dialog that shows an icon. "geometry" should report a bottom at or above the work area's bottom after startup. The header comment gets the three new commands described next to the existing ones.